A message box opened while the main window is still being mapped at start-up can end up underneath that window, because the window manager maps the window late on a slow machine. Such a box should always appear above the window it belongs to, however slowly the window comes up.

Today KeepDialogsWithTheirOwner places a box opened during start-up and raises it once the main window is up. Raising from the program is not enough. The window manager maps the first window of a kind only after it has reported the frame size, and that can happen later still. When it finally maps the window, it can stack it over the box that was raised earlier. Waiting until the program has shown the window does not help either, since "shown" is not "mapped". So I want the box itself to show only after the owner is really mapped, and leave the stacking to the window manager, which places a transient above its owner when both appear in that order. To tell when that is, I am adding MappedOnScreen(wxWindow*) to the platform helpers. It asks the window manager, or the display when there is none, whether the window is mapped.

The header comment has to say this: placing and stacking stay as they are, and a box opened early only shows once its window is up. The test helper Look currently treats any _NET_WM_WINDOW_TYPE_DIALOG window as a box. That is wrong for the ROM writer, whose own main window is a dialog. It should instead count a window as a box only when it has a transient-for owner. The test should then check, after a slow start-up, that the box is stacked above its owning window in the bottom-to-top order.